Several of our measurement programs each carry their own copy of the same helpers: median and mean of a sample vector, a function that posts a synthetic message to a frame's window procedure, a millisecond difference between two clock readings, and the whole 60-frames-per-second capped loop that counts frames per wall-clock second. The copies have already drifted; one median does not guard against an empty vector. I want a single definition of each behaviour that every tool uses, with the printed measurements unchanged, so a fix lands in one place.

In this tool, measure_capped builds a Sarn::FrameTimer with 10, records a start time, and loops while second is at most seconds. Each pass it processes messages, steps the solver, updates the frame, limits to 60 fps, notes the first frame's time once, and pushes the frame count when the elapsed time reaches 1000 times the current second. Then it prints the median, the worst second and the mean, and lists the per-second counts. measure_split times its phases with five inline std::chrono::duration expressions. The file also defines its own ms_since, median, mean and send. The lab tool has the same capped loop with extra work in the body, plus its own ms_between, median and send. The other tools carry their own median, and some also mean.

Nothing is broken here as such. The problem is that the duplication is drifting. The median in the solver-timing tool has no empty check, so an empty vector would index before the start. The image-compare tool folds the check into a ternary, and this file and the lab tool check first. The loop logic, the 60 fps limit, the first-frame time and the per-second bucketing are copied between the two frame tools, differing only in the elapsed-time helper they call. Any fix to how seconds are bucketed would have to be made twice.

I am splitting this into two shared pieces. Median and mean go into a small statistics header that all the tools include. I use the guarded median, which is already the behaviour of this file's copy, so the numbers printed here do not change. The frame-specific parts go into a frame-loop header: the Clock alias, ms_between, send, and a function that runs a caller-supplied body under the 60 fps cap for a given number of seconds. That function returns the per-second counts and the first-frame time together. Passing the loop body as a lambda keeps the differences where they belong: this tool steps the solver and calls frame.update(true), while the lab tool drags the pointer, counts solving frames and draws. A base class or a flag-driven loop would force those differences into the shared code.

Send is the one helper whose signature differs between copies. Here it takes App::MyFrame and in the lab tool App::Lab::LabFrame, and both only read native_window->handle. The shared version has to accept both, probably through a template or through the common frame base; I still need to check which base exposes native_window. With using-declarations for Clock, ms_between and send, the rest of this file can keep calling them unqualified.

Once the helpers move, this file no longer needs <chrono> directly, nor the frame_timer, frame_base, native_window or window_procedure headers. It still needs <algorithm> for min_element, and message.hpp for Sarn::process_messages and the message kinds. In measure_split the argument order matters: ms_between(a, b) measures b minus a, so each call becomes ms_between(t0, t1) and so on, matching the old t1 - t0 expressions. The lab tool's process_cpu_ms stays local, because only that tool uses it.

A test should pin down median for odd, even and empty inputs, and mean for an empty input, since the shared copy now decides this for every tool. For the loop, it should check that a run of N seconds yields exactly N per-second entries, that the first-frame time is recorded once and is not negative, and that the body runs once per counted frame. Beyond that, the printed lines of both frame tools should keep the same format and fields.